The explanation of why a language file could not be loaded exists only inside the main window's own load routine. Other places that load a language file cannot give the user the same reason without copying that logic. The explanation should be available as a standalone helper, so that every caller reports load failures the same way in the UI language.

Today TMainWndLogic::LoadLangFile works out the failure reason inline after lang_->Load(path) returns false. If LastReadResult() reports a read failure, it uses the file fault text. Otherwise it maps DecodeFault::TooShort to text 149, WrongMarker to 150, and anything else to 151, all through the member helpers FaultText and Text. Because those helpers belong to the window logic, nothing outside the class can reuse the mapping. I want to move it into a free function declared in the header next to FileFaultText. It takes the language handler and the text handler, and calls FileFaultText and texts.GetText directly. This matches how SaveLangFileReporting is already a free function taking TAppLangHandler. I'd rather have this than a public member, because callers then need no main window object.

LoadLangFile keeps its try/catch, so a TConvertError still supplies its own what() text. The order of the checks must not change: a read failure has to win over any decode fault. A test should load a missing file, a too-short file, a file with the wrong marker and some other malformed file, and expect the fault text or texts 149, 150 and 151 respectively.